Three tests in the batch fixture each build their own list of plain cases in the same way. Every case gets a record number counting up from one, a pesticide cycling through the 26 of the reference database, and a dose that cycles over 200 values starting at 5. Only the counts differ: 3000, 2000 and 300. The export test also gives each case a farm name. Because the same loop is copied in three places, the copies can drift apart or be mistyped. I want one shared way to build these cases, with each test keeping exactly the cases it has today.

Today the background-run test, the test that builds its cases in the background, and the export test each size a vector of TBatchCase and fill it in a loop. The loop sets Record to i + 1, PeId to 1 + i % 26 and M to 5.0 + i % 200. The export loop also sets Farm to "F" followed by the index. Apart from that extra field and the counts (3000, 2000, 300), the three loops are the same. Nothing is broken. The problem is the duplication: a change to how the reference cases look would have to be made three times and kept in step by hand.

I will add a small helper in the anonymous namespace, next to FirstDifference, that takes a count and returns the filled vector. A comment will say that the cases cover every pesticide of the reference database, each with a dose of its own. I considered moving the construction into the fixture or letting it take extra fields. A free function returning a vector is simpler and matches how the other helpers in that namespace are written. The farm name belongs to only one test, so the export test keeps a short loop of its own that writes Farm onto the returned cases. That keeps the helper focused on the shared shape and leaves the export-specific detail where it is used.

The edge cases are about behaving exactly as before. The index i is a size_t, so the helper must keep the static_cast to int for Record and the cast to double for the dose term. It must keep PeId as 1 + i % 26 so pesticide ids stay within 1 to 26. Record numbering must still start at 1, because the tests compare results case by case. In the export test, the comment that 300 cases make two sheets of an .xls stays beside the call, since the count itself does not change. The vectors are built and returned by value, so nothing is shared between tests.

No other code has to change. RunBatch, TBackgroundRun and the export path receive the same vectors as before. Probably no other test in this file builds plain cases this way, but I will search the file for other copies of the loop before finishing. A new test is not needed for a pure refactor. The check is that the three existing tests still pass unchanged: comparing background runs with RunBatch, asking for pesticides during a background build, and matching the export of recalculated cases.